The BIC calibration window's three entry fields give no clue about what they accept: the reference voltage, the cell number and the cell voltage. A user learns the limits only after a save is refused. Each field should show its accepted range and unit, in the display language, as other settings windows are starting to do.

In the BicCalibrationWindow constructor, the controls are indexed and the buttons are wired, and then the sync timer is started. Nothing describes the editors. Their limits exist only inside referenceWrite and cellCalibration, which check the typed value against kMinReferenceMv and kMaxReferenceMv, kMaxCell and kMaxCellMv. The other windows (switch control, wifi, data logger, register engine) now attach an input hint from the shared input_hint header. They pass an AcceptedInput and the language from displayLanguage. I'll do the same here rather than write a separate tooltip, so the wording and language handling stay identical across windows.

I'll set the hints right after connectButtons, reusing the same constants the write paths use, so the hint cannot drift from the check. The reference field gets kMinReferenceMv to kMaxReferenceMv in mV. The cell number gets 1 to kMaxCell with no unit. The cell voltage gets 1 to kMaxCellMv in mV. I should confirm that cellCalibration really treats 1 as the lower bound for both. A test should pin down that each of the three widgets carries the expected range and unit text for both languages.